Saving a value in source form loses some of its elements' forms and tags. A LOGICAL real or integer, a negative BINARY integer or a POLAR|NUMBER complex is written as a plain literal, and a whole real reads back as an integer. A saved value should load back exactly as it was, tags and form included.

Today the header offers readsback, which only asks whether a number tagged exactly POLAR survives being written as magnitude and angles, and cartesiantext, which writes hypercomplex components. The rebuilding code uses readsback as its whole test of whether a literal holds an element, so anything whose form no literal gives passes as exact. I will narrow readsback to what it really checks and rename it polarreadsback. The rebuilder can then judge exactness with its own, wider test (plain), and where it is false, write text that applies the retagging words. For that it needs to write a single element as it stands in a vector literal (sourceelement) and characters as a string literal (sourcestring). cartesiantext probably has no use left once retagging handles POLAR, so I drop it.

There is one ordering trap. Writing in source form rewrites elements in place: integral reals become integers, and hypercomplex numbers with no imaginary parts shrink. If exactness is judged before that happens, it is judged on the wrong elements. So normaliseforsource runs first. Whole reals within the integer range also get a ".0" so they read back as reals. The tests should pin the exact text for a logical real, a logical integer, a negative binary integer, a 32-bit binary integer, and a polar NUMBER complex.